Copying a large selection as an image (the hex dump text) is slow. The whole dump text is built at the moment of copying, even if it is never pasted. For a big document that is a long pause on every copy. The copy should return quickly and do the expensive work only when some program actually asks the clipboard for the text. The text must still reflect the bytes as they were at copy time, not later edits. A copy that cannot fit should still be refused up front rather than failing at paste.

Today copyImageToClipboard reserves a ClipboardText of imageCopyTextCapacity, runs writeImageCopyText over the range, and hands the finished text to setClipboardText. The cost is all paid at copy time, in the command. The platform layer already offers QMimeData, whose retrieveData is called only when a format is requested. That gives me a natural hook for deferring the work. I can put a QMimeData subclass on the clipboard that lists text/plain and text/plain;charset=utf-8 straight away. It calls a maker function the first time either format is asked for, keeps the result, and drops the maker so what it captured is freed. A failed maker clears the text and leaves it empty.

I still reserve the room up front in setClipboardTextOnRequest. That way an impossible copy returns false at copy time, as the header promises. The maker owns a shared copy of the checked bytes, so later edits do not leak into the paste. This is why the image copy code is split: imageCopyRange validates and locates the range eagerly, and writeImageCopyText works from that range. I considered holding a span into the live document, but that would make the clipboard change under the user and could dangle.

Tests run against ClipboardStandIn, so it needs a pending slot holding the on-request object. readClipboard makes the text from it on first read and stores that as contents. Any later publish must reset pending, so a replaced maker and its captured data are released. The test should pin down several things. Nothing is made before the first read. Both readClipboard and the Qt clipboard return the made text, and the maker runs once. The captured object's use count returns to baseline after it runs and after another setClipboardText takes over. A failing maker yields an empty string, not no text. A benchmark of the command itself should show copy-time cost apart from the dump cost.